Tests cannot call the protected lookups of an arbitrary qxVariableTickTable, and they cannot build a qxVariableTickTableContainer separate from the library's shared one. The tests need both, so they can check increments, constraints and registration on their own tables without touching the global container.

Right now qxVariableTickTable lets qxVariableTickTableContainer, qxPriceManipulator and qxDecimalPriceConverter into its private members, but no test class. The container's constructor is private and befriends only qxVariableTickTableContainerTest. So a test can only reach the table lookups through a subclass like TestTable, and only that one fixture name can construct a container. I want a single test-side access class, qxPriceTestAccess, to be a friend of both. It can then forward _GetIncrementForPrice, _CheckConstraints and _maxPositiveValue for any table, and it can own a fresh container through a unique_ptr.

I am replacing the old container friend rather than adding a second one. That keeps one doorway into the private members instead of friending each fixture by name. Whatever refers to qxVariableTickTableContainerTest probably needs to move over to the helper, and I still need to check that. The tests should confirm that a newly built container starts with zero names and zero tables. They should also check that registering or loading the exchange tables leaves the library's own container untouched, and that the increment lookups match the table ranges.